Converting a large feed spends far too much time on the hand-over between the record writer's two buffers, where a full buffer waits on the writing thread. Conversions of big files should run faster, and the tests should keep filling the buffers more than twice whatever their size.

RecordWriter fills one buffer while the other is written behind it. bufferRecords is private and set to 128, about 140 KB a buffer. The comment says a hand-over is rare enough to cost nothing, but that is not the case. Each hand-over can block until the writing thread wakes and finishes the previous write. With so few records a buffer, those waits and wake-ups make up about a quarter of a 100 MiB conversion. Raising the count to 512 (about 560 KB a buffer) cuts the number of hand-overs by four. Both buffers still fit in a last-level cache, which is the limit I care about now, not the second-level cache. I am not reworking the threading, because only the hand-over rate is the problem.

The fault tests hard-code 300 items to overfill two 128-record buffers, so with 512 records they would no longer reach a write behind the walk. I am making bufferRecords public so the tests can compute 2 × bufferRecords + 44 items. The record and file-size expectations then follow from that count and recordBytes, not from literals.